Error messages that name a size limit for reading a table should state it readably, as "1 GiB" or "64 MiB" rather than a long raw byte count. Users need to see at a glance which limit they hit without converting bytes by hand.

The table code already has small shared helpers for building messages, such as Shortened and Quoted. It has nothing that formats a byte count, and the limits these messages name are probably powers of two that read badly as plain numbers. I am adding one shared helper, declared in the header with a comment, so every reader formats sizes the same way. It gives whole GiB when the count is an exact multiple of 2^30, otherwise whole MiB when it is a multiple of 2^20, otherwise plain bytes.

I keep to exact units and do not round to fractions, so the message never misstates the limit. For example, 1536 MiB stays "1536 MiB" rather than becoming "1.5 GiB". One edge case needs a decision: zero is a multiple of both units, so 0 comes out as "0 GiB". That is harmless only if no limit is ever zero, which still needs checking at the places that call it. Tests should pin down 1<<30 as "1 GiB", 64<<20 as "64 MiB", 1536<<20 as "1536 MiB" and 1000 as "1000 bytes". Separately, I am rewrapping the AddCountCellSlowly signature in both the source and the header to the line width used elsewhere. That is formatting only.